When a clock is made from the city search, a long city name such as "Ho Chi Minh City" does not show whole. The new clock keeps its default size, so the name is cut, and the day/night mark can sit on top of it. The clock should grow to fit the whole name in the name line's own font, with the mark beside the name and still inside the clock.

Today a clock made from the city search seems to be sized for a short default caption. When the name is set to something long like "Ho Chi Minh City", the name label is probably narrower than the text, and the TSunMark placed next to it can overlap the label. The sizing seems to ignore the real font of the name line. Its size lives in LineStyle(TMDIChild::LineName).FontSize, and the label on LabelName2 has to use exactly that font. The other related work probably also touches this. ApplyLine in TMDIChild is being changed to draw on a new LineFit helper, and a separate test has lines shrink when FitLines is on and the window is too narrow. That shrink must not hide the problem here: a clock that grows to fit should keep the stored point size and not fall back on a smaller font.

So the fix is to grow the new clock so the name fits in its stored font, and to place the mark with room for it. The test I add to the city-search suite makes a clock by typing "saigon" and pressing Return, then checks seven things. There is exactly one clock, its name is "Ho Chi Minh City", and the label's point size equals the stored FontSize. The text's horizontal advance is no wider than the label. The mark exists, is visible, does not intersect the label, and lies inside the widget's rect. Events are processed first so that layout has run before anything is measured.